Every fuzz harness that feeds fake kernel files such as /proc/mounts, /proc/partitions, the IDE model and capacity files, and the SCSI files repeats the same setup: it builds a path under the world's kernel files directory and creates the parent directories once. This boilerplate should go, so each harness only states the kernel path it wants filled and what goes into it.

Right now the mounts harness keeps an anonymous namespace with a `mounts` string built from `dvr::world::kernel_files_dir` plus "/proc/mounts". It also has a `set_up` that calls `make_dirs` on the /proc directory. That `set_up` runs once through a static `ready` flag, and then `dvr::fuzz::lay_out` writes `files[0]` to the path. The partitions, IDE and SCSI harnesses do the same, each with its own directory list. That is easy to get wrong: a harness that adds a new file under a directory it never made would only fail at fuzz time.

I'll add a support helper, `lay_out_kernel_file`, that takes the kernel-relative path, prefixes it with the kernel files directory, and creates the parent directories itself. Then each harness calls it directly. Here, that means the world.hpp include, the namespace, `set_up` and the static flag all go away. The helper has to keep `lay_out`'s handling of an absent optional, which probably means removing or not creating the file. It also has to cope with being called on every iteration. A test should check that a nested path like /proc/ide/ide0/hda/model works with no prior setup.